When kova-sqlplus reads a script from its standard input, a carriage return inside a quoted string literal is lost, so a value such as 'a\r\nb' is stored differently from what the user typed. Piped input should preserve literal contents byte for byte, including CRLF inside quotes, just as the script text was written.

The test to write spawns the kova-sqlplus binary from the test's own application directory, connects it to the Console fixture's database as scott/tiger, pipes an INSERT whose literal holds a CRLF, and follows it with EXIT. The lines themselves end in CRLF. It then checks the committed value of column B for row 4. The loss probably happens where standard input is opened or read: text-mode reading or line-based reading that strips line endings normalizes \r\n to \n before the SQL parser sees the literal. That reading code still needs a look. I want the fix there, on the stdin path, and not as stripping logic in the parser, because the parser should receive the raw bytes.

Edge cases matter. CRLF that ends a statement or command line, such as after the semicolon or after EXIT, must still be treated as a plain line end. Otherwise EXIT or the statement terminator would stop being recognized. The test pins this down in several ways. The process must finish within 60 seconds, though with its standard input closed beforehand, that alone does not show EXIT was honoured. The exit code must be 0. The stored value must equal "a\r\nb" exactly. runScript on a file is a separate path, and this test does not cover it.